The carousel's caption font size is exposed through a public static helper that looks up the screen size on every call. Each carousel should instead fix its caption size once, when it is built, and the test should check the caption label's real font.

Today NXCycleScrollView::captionFontSize() is a public static that calls TLScreenSize::pick(37, 27, 14, 17, 19, 14) each time it runs. The constructor uses it to set the font on m_desc, and the carousel-look test calls it directly. The helper is a free-floating lookup of the screen, which is not where the value belongs. I want the carousel to hold its device sizes in a small Metrics struct. The struct is read once from a per-device table through kMetrics.current() and stored in m_metrics, which makes room for more sizes later. The values stay the same per device: 37 for pad1366, 27 for pad, 14 for phone568 and phoneOther, 17 for phone667, and 19 for phone736.

With the static gone, the test in the DotsAndCaptionFollowTheScreen loop can no longer ask for a number. It should build an NXCycleScrollView inside each DeviceScope and compare desc()->font() with kit::Font::system(c.caption). That checks what the label actually got. The test also needs core/Font.h. Any other callers of captionFontSize probably exist and still need a look.